The 3-D graph palette is a mutable global that only holds real colours once some code has built it. Today that happens as a side effect of preparing the projection, and the palette test has to build it first by hand. Anything that reads a colour before a projection has been prepared gets zeros. The palette never changes, so it should simply always be there with its fixed contents, ready from program start, with no setup call.

Right now Palette3D is a zero-initialised global std::array of 63 entries. BuildPalette3D fills it by blending between seven key colours at indices 0, 15, 25, 32, 40, 52 and 61, and then sets entries 61 and 62 to the last key colour. PrepareProjection3D calls BuildPalette3D on every projection, even though the header comment admits it always writes the same values. So there is hidden order dependence and needless rework. I'll move the blending loop into a constexpr function in the header and define Palette3D there as an inline constexpr array initialised from it.

I prefer this to lazy init or a function-local static: it costs nothing at run time, has no ordering or threading questions, and the compiler checks the table. The arithmetic must stay the same: double interpolation, truncation through the uint32_t cast, and masking each channel to 0xFF. The result should match bit for bit, assuming the compiler evaluates constexpr double the same way it does at run time, which for these simple divisions and multiplies it should. The header needs cstddef for std::size_t. I also need to drop the BuildPalette3D call in PrepareProjection3D, reword both header comments, and remove the explicit build call from the palette test. Other callers of BuildPalette3D probably exist and need a look. The existing test of the key colours and blended entries should pass unchanged without any build step. That shows the table is ready at static-init time.